With no study open, or with nothing selected, the "export appui" menu command and the "export fiche" and "MIRALD" toolbar buttons pop up the generic "command not available" message. They should simply do nothing when there is no named support to work on. Leave the appui selection count unchanged, and show no message.

Today the CommandesNonDisponibles test puts mnuFichierExportAppui and the "export fiche" and "MIRALD" buttons in the same group as the commands that are truly unavailable. For every entry in that group it expects exactly the generic unavailable text in t.ui().messages. That is the wrong behaviour for these three. They work on a named support, so when there isn't one they should be a silent no-op, not a warning. I'll probably change their handlers to return early when no appui is named, instead of routing them through the unavailable path. Exactly where that guard goes in the handlers still needs a look.

On the test side, I'll take these three out of the unavailable lists in CommandesNonDisponibles. Then I'll add a test that builds a bare MenuTest with no study. The actions may be disabled in that state, so it forces each one enabled and triggers it, which exercises the handler. It then asserts that no message appears and that ggNbAppuisChoisis stays 0. The last check catches a handler that quietly starts a selection.